The application base class has no notion of the program's command line. The app needs the arguments passed at launch, both as the individual arguments and as a single joined string it can search. It also needs a way to feed them to a command-line parser. Beyond that, the base class lacks the standard pieces a ported application expects: reading the library's own profile settings (such as the print-preview page count), a File Exit command that closes the main window, and a print-setup command. Without these, the application's start-up and standard menu commands cannot be written the usual way.

CWinApp currently builds its exe and app names in the constructor and handles exceptions that leave a window procedure. It keeps no arguments and has no message map of its own, so a derived app cannot route ID_APP_EXIT to it. The app's start-up code wants m_lpCmdLine, for example to look for a "QORmanuali" token with a size in it. It also wants ParseCommandLine, LoadStdProfileSettings and the standard exit and print-setup handlers.

I'll store the arguments as a vector, because that is what the entry point has, and keep m_commandLine as the blank-joined string. m_lpCmdLine points into that string, so it must be reset every time the string changes. For the same reason the constructor sets it to m_commandLine.data() at once: with no arguments it then reads as "" and is never null. Joining with single blanks loses any quoting inside arguments. That is acceptable because parsing goes through the vector, not the joined string. ParseCommandLine treats an argument as a flag only when it starts with '-' and is longer than one character, so a lone "-" stays a parameter. The flag is passed without its dash, and the last argument is marked as last. LoadStdProfileSettings reads only ("Settings", "PreviewPages") with a default of 0. The MRU count is ignored, as the header says. OnAppExit sends WM_CLOSE to m_pMainWnd if there is one. OnFilePrintSetup runs a CPrintDialog in setup mode with PD_ALLPAGES.

The header needs the declarations, the private members and DECLARE_MESSAGE_MAP. The map here wires only ID_APP_EXIT, chained to CCmdTarget. Print setup is left for derived maps to route. The entry point should probably call SetCommandLineArguments before InitInstance, and that still needs a look. Tests should cover these cases: m_lpCmdLine is "" by default; joining works; a lone "-" counts as a parameter; the dash is stripped from flags; only the final argument is marked last; exit closes the main window; and the exit command does nothing when there is no main window.